The TCP connector tests do not check how the streams they hand out read from the socket. Accepted connections should read ahead, pulling everything that is waiting into the communicator, while client connections should take only the bytes the caller asks for. Client handles may be waited on with poll(), so unread data has to stay in the socket where poll can see it. The UNIX-domain connector tests now pin this down, and the TCP tests should cover the same split so that a regression over TCP gets caught too.

The TCP connector tests already cover an any-address server that reports its port and serves an IPv4 client. They also check that an accepted stream carries the connector's read time-out. They say nothing about read-ahead. The communicator now takes a read-ahead size, and the tests elsewhere use StreamCommunicator::kServerReadAheadBytes for accepted streams and zero for client streams. The UNIX-domain test states the reason: a daemon reads its accepted connections only through the communicator, while a client handle may be polled. Over TCP, probably the same connector-level choice applies, and a test is what confirms it.

I want to observe this from outside the communicator. The way to do that is to ask the socket how many bytes it still holds. ioctl with FIONREAD on GetSocketHandle() gives that count. I copy the small LeftInSocket helper from the UNIX-domain test file rather than sharing it. Each connector test file keeps its own AsText, so one more local helper fits the pattern. The helper starts the count at -1 and uses EXPECT_EQ on the ioctl result, so a failed call shows up as a test failure and not as a silent zero. It needs sys/ioctl.h.

The test binds a server on port 0 and reads the bound port back. It connects a client to 127.0.0.1 and establishes both sides. The client writes four bytes and the server reads one. The timing edge matters here. With TCP, the remaining bytes could in principle arrive after the first one. That would make a zero count from FIONREAD meaningless, or a nonzero count misleading. A four-byte write on loopback goes out as one segment, so once the first byte is readable all four are there. I say this in a comment, since the assertion depends on it. After that read, the socket should hold 0 bytes, and the next ReadNBytes(3) should return "bcd" from the buffer. In the other direction, the server writes four bytes and the client reads one, which should leave exactly 3 in the socket.

I leave out the Poll(0) check that the UNIX-domain test makes on the accepted side. The TCP test sticks to the byte counts and the read contents, which pin the behaviour down.